Opening a zero-byte file as a workbook raises no error today. It is read as an empty sheet, so a run ends with empty output and no message. An empty file should be rejected with a clear error that names the path. Text input that is not strictly UTF-8 should also be recognised as CSV where possible.

Right now openWorkbook refuses anything that is not a regular file, then opens the file and reads its head. It tries the zip magic (xlsx) and the compound-document magic (xls), and anything that passes looksLikeUtf8Text goes to openCsvWorkbook. A zero-byte file has nothing to sniff, and it ends up read as an empty sheet with no values. The user then gets an empty result and never learns that the input was the problem. I check info.size() == 0 right after the isFile test and throw a WorkbookError saying "%1 is empty (0 bytes)". Doing it there, from the QFileInfo already at hand, costs no read. The message also carries the path directly and does not rely on the catch that adds it.

I also want to relax the text check. I am switching the CSV gate to a broader looksLikeText so that text that is probably in another encoding still opens as CSV. I need to check that the CSV reader decodes whatever the new check lets through. Tests should pin down three cases: a 0-byte file raises the empty-file error with its path, a one-byte text file still opens, and a non-UTF-8 text file the new check accepts opens as CSV.